Today, GPX output can only be built as one whole string from every track's converted points. A run that chooses GPX therefore cannot write its document a few MiB at a time, as it can for KML and CSV. Large logs need all their positions in memory at once. GPX should be formed piece by piece like those formats, and its output should stay byte for byte the same.

gpxDocument currently does everything in one body. It writes the XML declaration and the metadata, including the bounds of all map positions. For each track it then writes the trk and trkseg opening, its trkpt lines through appendLines, and the closing tags, and it ends with the gpx tail. The run step's formedAsItGoes only allows KML and CSV for chunked writing, because the GPX head needs the bounds of points that come later. The plan there is a first pass that gathers those bounds, and probably the GeoJSON lengths too. To do that, the run step needs GPX pieces it can call in order, with points passed in as many runs as it likes.

So I'm declaring appendGpxHead, which takes the bounds as a std::optional<BoundingBox> (none when there are no points), along with appendGpxTrackHead, appendGpxPoints, appendGpxTrackTail and appendGpxTail. All of them append to a caller's string. gpxDocument becomes a sequence of calls to these pieces, so both paths share one source of text. That is why I'm splitting the function instead of writing a separate streaming writer. The header needs track_facts.h for BoundingBox, and <optional>. A test should check that feeding a track's points to appendGpxPoints in several runs gives the same text as gpxDocument, including the case with no points, where the bounds are absent.